Several test files each carry their own copy of the same helper that reads a whole file as raw bytes and another that writes a string to a file in binary mode. Keep one shared version that the tests use, so fixes and behaviour stay the same everywhere.

Right now the TableFile fixture's read opens an ifstream in binary mode, streams rdbuf into a stringstream and returns the text, and write pushes the bytes through a temporary binary ofstream. Another test file has the same pair as fileText and writeText, and a third has read and write taking fs::path. The copies differ only in small ways, such as stringstream against ostringstream, so any future change to how tests touch files would have to be made in each place.

I'm adding one shared header with readBytes and writeBytes in a testing_files namespace. I'm keeping each file's local names as thin forwarders, not renaming every call site, which keeps the edit small. The fs::path version just passes path.string(). The shared helpers have to behave like the old copies, binary in both directions, so the existing table-file tests should pass unchanged and no new test is needed.